The uuencode benchmarks measure decoding only on text whose lines end in CR LF. Input with lines ended by LF alone is common in practice, and the decoder may handle it by a different path. Today nothing shows how fast that path is, so a slowdown there would go unseen. I want a decode benchmark over the same data with LF-only line ends. It should run both in one piece and in chunks, and it should report a memcpy baseline alongside.

Right now the benchmark file builds the uuencoded text once, in uu_text(), by encoding raw_data() through the codec. BM_uu_decode then runs run_codec over that text with Arg(0) and Arg(kChunk). The memcpy baselines are registered for the raw data and for this text. Every decode run therefore sees only CR LF line ends. Elsewhere the line scanning is being reworked so that a line with no input, a bare CR, an over-long or incomplete line, or the ".\r\n" end line is each classified, so an LF-only input is worth timing separately.

The simplest way to get LF-only text is to take the text uu_text() already produces and strip every '\r' from it, using std::remove with erase. That needs <algorithm>. I'll cache the result in a function-local static the same way uu_text() does, so the conversion stays out of the timed loop. Encoding a second time with some LF option isn't needed, and I don't know that one exists. Stripping keeps the payload byte-for-byte the same, and only the line ends differ. This relies on uuencoded characters never being '\r', which holds for the uuencode alphabet. The new benchmark reuses run_codec with direction 1 and the same two args and unit, so its numbers compare directly with BM_uu_decode. I'll also register a "uu_text_lf" memcpy baseline so the throughput has a reference for the smaller input size.